The search index still analyses and stores each note's PlainText: whether it is empty, whether it holds every word of the shown text, and a packed copy beside the shown text. Searching only needs the shown text, so this costs indexing time and storage for nothing. The index should keep only the shown text.

In IndexUpdater, Keep currently carries the PlainHasShownWords bit over from the pooled entry into the reused doc, and Refresh passes the analyzer's packedTexts to IndexContent::AddDoc. The bit only exists to feed the PlainText bookkeeping, and packedTexts carries the PlainText copy along with the shown text. That bookkeeping is the PlainEmpty and PlainHasShownWords doc sets and the PlainTextEmpty flag set in NoteFileRecords. DocAnalyzer runs a second tokenizer over the PlainText just to compute that bit. Trimming one piece at a time would leave dead flags and sets around, so I am removing the whole chain. DocAnalyzer keeps one tokenizer and yields a single packedText, and IndexContent exposes ShownText instead of Texts. Keep stops touching the flag, and Refresh passes packedText through.

The flag bits are renumbered, and the stored packed text becomes a single string. An index written before this change is probably misread, so the format version or rebuild path still needs a look. textDigest still covers both texts, so an edit to the PlainText alone still re-analyses the note. The search side that used PlainEmpty and wordsOnly also needs checking so that nothing refers to the removed sets. A test should pin three things. A kept doc ends up with no stray flag bits. ShownText returns exactly the indexed shown text. A note whose PlainText differs from its shown text is still found by its shown words.